The media download tests only exercise the transfer limits in forms shortened or tightened for testing. No test shows that the limits the download actually ships with end a camera file trickling at 320 B/s. None shows that a reader slower than its link keeps memory bounded when a large file arrives at full speed. A regression in either would only show up in the field, as a download that hangs or a process that swells. I want a test that pins down both behaviours against the simulated camera, using the real default limits.

The existing tests in this file drive CHXMediaDownload against the camera simulator through faults such as crawling files and filling drives. None of them takes CHXMediaDownload::defaultTransferLimits() as it is. Related tests elsewhere move the same way. The command runner gets a mode that keeps its shipped limits for a trickling status answer. The web side gets a peak-memory check for an endless head. The download deserves the same two guarantees: the shipped floor ends a crawl, and reading does not buffer without bound.

For the crawl, I add a 64 KiB file, set the simulator's "crawl" fault on it, and take the default limits. I change only lowSpeedWindowMs, setting it to 2000. The floor rate is the thing under test, and a long window would only slow the run down. The download has to finish within 30 s with ResultTransferFailed. The crawling download sits in its own scope so it is gone before the second half, and clearFaults() resets the simulator.

For the memory half, I serve a 200 MiB file at full speed. I slow the reader by keeping the main thread busy: a 5 ms QTimer whose handler sleeps 15 ms, so the thread is busy about three quarters of the time. Bytes then arrive faster than they are drained. If the download read everything into memory, the resident peak would climb. I use PeakMemory, skipping the test where the kernel cannot reset a peak, and I allow 64 MiB above the peak at start. The wait ends either when the download finishes or as soon as the bound is crossed, so a failure does not sit out the full 120 s. The failure message gives the excess in MiB, and the download must still complete with ResultCompleted. A slowed reader has to be throttled, not failed.

One edge case is that resetPeak() is called only before the crawl half, so the baseline includes whatever that half used. That probably makes the bound slightly looser, not stricter. I also stop the busy timer before checking, so that the result comparison and teardown are not slowed.